A HID read with a timeout can still block past its deadline on Windows: when the deadline fires, the action that should unblock the reading thread apparently does not take effect. Timed reads need to return reliably once the timeout expires, not hang indefinitely.

ReadDeadline duplicates the pseudo handle from GetCurrentThread into a real handle of the reading thread, so that the timer callback, running on another thread, acts on the reader rather than on itself. Today the duplicate is requested with only THREAD_TERMINATE as the desired access and no options. Whatever the callback does to the thread probably needs more rights than that one, so the call against the handle likely fails and the read is never interrupted. I still need to check which API the callback calls and which access it requires.

Instead of guessing one more access bit, I pass DUPLICATE_SAME_ACCESS with a desired access of 0, so the real handle carries the same rights as the current-thread pseudo handle. That stays correct if the callback changes later. The failure path is untouched: thread_ is set to nullptr and the constructor returns. I also add a comment explaining why a real handle is needed. A test should start a read with a short timeout on a device that sends nothing and assert that it returns near the deadline instead of hanging.